Saving settings today keeps whatever else the settings file holds, so a file padded by hand can grow past the size the reader accepts and then can never be rewritten. A FIFO or device in the file's place can also hang start-up. Saving should leave only the settings, and start-up should use the defaults unless the path is a regular file.

Right now SaveSettings goes through WritePrivateProfileValues. That merges our keys into the existing text and keeps foreign sections, comments and blank lines. The profile reader refuses to rewrite a file larger than kMaxProfileFileBytes. So a file padded with blank lines up to that limit still loads, and the first save grows it past the limit, but every save after that is dropped silently. InitialDrawingState loads whenever std::filesystem::exists is true, so a FIFO in the file's place is opened and read as if it were settings. The file belongs to the program, so I'll switch to ReplacePrivateProfile. It writes just the OPTION section with our keys, needs nothing from the old text, and still replaces the file in one step. I'll also gate loading on is_regular_file.

The header comments need to say that a save keeps nothing else from the file and that only a regular file is loaded. The save test should now expect a file that holds only the settings. I also want two new tests. The first pads a file to the limit, checks it loads, saves it, and confirms it comes back small and a second save reads back. The second puts a FIFO in the file's place and checks that start-up gives the defaults without waiting for a writer.